The hung-spooler tests wait out the program's full 10-second tool limit every time a spooler tool hangs, so each run of these tests spends a long time just waiting. I want these tests to run with a much shorter tool limit, about 2 seconds per hang. The production default and the test that checks the 10-second wording stay as they are. Each test should restore the normal limit afterwards so no other test sees the shorter one. The expected time-out messages in these tests should then name the shorter limit.

Today the HungSpooler tests are plain TEST cases. They freeze the spooler and then wait for lpstat, cancel and ipptool to hit the program's tool limit. Judging by the expected texts, that limit is 10 seconds: "lpstat timed out after 10 seconds", "cancel timed out after 10 seconds", "ipptool timed out after 10 seconds". The first test alone runs several hung tools, listing printers, checking availability, pulsing the drawer and clearing jobs. Some of these may overlap, but each hang still costs the full limit. That wait buys nothing, because what the test checks is that the tools end and the main thread stays free, not that the limit is exactly ten seconds.

The tools probably read their limit through a printing::ToolLimits value, with printing::tool_limits() and printing::set_tool_limits(), declared in printing/tool_limits.h. I still need to confirm that header and that the `tool` field covers lpstat, cancel and ipptool. If it does, the test can lower the limit without any new production knob. lp already goes through process_print_job_limited with an explicit 2s, which is why that message says "lp timed out after 2 seconds" and needs no change.

I am turning HungSpooler into a fixture. It saves the current limits once, as a const member initialised from tool_limits(). SetUp installs a copy whose `tool` is 2s, and TearDown restores the saved value. Keeping the saved copy in a member, not in a global, means each test restores exactly what it found. It also means the restore runs even when an ASSERT inside the test body bails out early. The alternative would be setting the limit inside each test, which means three copies and no restore on failure, so later tests in the binary could inherit a 2-second limit. A fixture comment explains why 2 seconds: the 10-second texts are still checked by cups_tools_test, so that wording stays covered.

Once the limit is lowered, every expected message that named 10 seconds has to say 2 seconds. That covers the list_printers answer, the availability and drawer errors, the cancel log line, and the ipptool part of the held-release error. The pump_until budget of 30s stays. It was generous at 10 seconds per hang and is more so now. One thing to watch is that 2 seconds must still be long enough for the test to see the main thread free and for the answers to arrive after the hang. Those checks are pumped rather than timed against the limit, so they should be fine. The third test, APollEndsAndTheNextOnePrintsEveryOrderOnce, also becomes TEST_F so its poll runs under the shorter limit. Its visible part checks no message text that needs updating, but I should check the rest of its body for any 10-second text.

The tests should pin down three things. The tools' time-out texts carry whatever limit is in force. A hung release is reported as neither timed out nor printed, and the job never prints. Normal limits come back after each test.

Alongside this, the exactly-once trial gets better failure reporting. Trial::count records the faulty order numbers. A new Trial::pollers_on collects what each poller output said about those orders, and expect_exactly_once appends that text to its failure message. A failed trial also keeps its files and home directory under the temp directory. MIREVALE_TRIAL_KILLS lets a soak run use more kills than the default 24. None of that touches this file.